When a download finishes, FormHTTP::Runtergeladen records the list entry and the file name in the "got" list. Today that write goes through a VB-style file-number open/print/close sequence that can fail silently or leave a stale handle. The two lines should be appended reliably, with the same CRLF line format as before.

Right now Runtergeladen picks a free file number, stores it in the member GotFileNumber, opens GotList in append mode, prints the trimmed ListEntry and FileName as two lines, closes the file, and then resets GotFileNumber to 0. If the open fails, nothing is written and nothing is reported. The numbered-handle emulation is awkward: it keeps shared state in a member, and the write takes four separate calls. I want a single append helper in the platform layer that takes the path and the full text to append. That removes the handle bookkeeping at this call site. I'll build the text as the two trimmed strings, each followed by "\r\n", so the file format most likely matches what PrintLine wrote before. Whether PrintLine really used CRLF still needs a check.

I have to add AppendKept to the platform layer. It should create the file if it is missing, append rather than truncate, and probably write the bytes in the same encoding the old path used. I should also check whether GotFileNumber is still used anywhere else. If it isn't, it can go. A test should append twice to a temporary GotList and check that the entries come out in order with CRLF line ends, that surrounding whitespace is trimmed, and that earlier content is kept.